The signal decoder accepts a message that carries a key belonging to a different message type, such as an offer with a "via" line. It keeps that value, and the value is then silently dropped when the message is encoded again. Such messages should be rejected as malformed, while keys nobody knows are still skipped. The fuzzer's round-trip check should also compare the credential and presence fields. Separately, the test where a device vanishes mid-call is flaky: it can kill the device before the device is really connected, so the call ends for the wrong reason.

Today ApplyLine takes whatever key comes in and writes it into the SignalMessage, whatever the message type is. The only type check comes afterwards in DecodeSignal, which rejects candidates on a type that does not carry them. So an offer with "via CAM-1" decodes with m.via filled in. Because the field does not belong to an offer, it is probably not written back out when the message is encoded, so relaying the message loses data without any error. The same goes for "state" outside presence, "code" outside reject, "ufrag"/"pwd" on types without credentials, and "client" on presence. The fuzzer never noticed most of these because it compares type, client, candidates, via and code after a round trip, but not ufrag, pwd or online.

I would rather check where the key is applied than add more checks after parsing, one per field. A small KeyFits(key, type) helper holds the whole mapping in one place. It reuses HasCredentials and CarriesCandidates, so those rules stay tied to their existing predicates, and it returns true for unknown keys so that forward-compatible extras are still skipped. ApplyLine returns false when the key does not fit, which already makes DecodeSignal fail. That makes the separate candidates check redundant, so I drop it. One thing to confirm is that the type line is always parsed before any key, because KeyFits depends on m.type being set. The version/type header comes first, so that should hold.

The fuzzer then compares ufrag, pwd and online as well, so a dropped field shows up as an abort. The malformed-input suite gets a case with an offer carrying a "via" line, which pins down the new rule.

The vanishing-device test has a race. The mosquitto_pub child registers its last will only once it is connected. The killer thread waits only for the offer to reach the listener, so the kill can land before the child has connected at all, and then no offline presence is ever published. The child also inherits the test's stdin. With -l it may hit end-of-file and disconnect cleanly, and a clean disconnect suppresses the will. I give it a pipe for stdin instead and write "up\n" into it. The child publishes that line on vantor/d/VANISH/up, and the test waits until the listener has seen it. Only then is the connection, and with it the will, known to be in place. The write end stays open until after the kill, so the child never sees end-of-file early.

For this, the listener becomes a plain SignalingClient subscribed to both the device's signal-in topic and the up topic, and it sets either offered or up depending on the topic. A SignalingDevice would only hand over decoded signal messages, and the raw "up" line is not one. The test should then show the call ending with -90 promptly, not at its time limit.